The recursor's UDP path calls a static helper on the authoritative DnsServer class to refuse replies to echo, chargen and similar ports. That ties the recursor to the authoritative server just for one port check. The check belongs with the shared UDP response code, so both servers can use it on an equal footing.

Right now RecursorServer::answerDatagram includes server.h only to call DnsServer::isReflectingSource before it does anything else. That static member reads the port from an AF_INET or AF_INET6 sockaddr and returns true for ports 0, 7, 13, 17, 19 and 37. It returns false for any other family. Nothing about it is specific to the authoritative server. I could keep it on DnsServer and accept the include, but that makes the recursor depend on the authoritative class. I want the check to live as a free function in the udp_response namespace, next to truncateUdpResponse. That header then needs sys/socket.h for sockaddr.

In this file I drop the server.h include and call udp_response::isReflectingSource. The behaviour has to stay exactly as it is: same port set, and a non-IP family is never treated as reflecting. I still need to check that nothing else in this file needs server.h. DnsServer::answerUdpQuery and its header comment should point at the new location too. The SourcePortTest case should call the moved function and keep pinning, for each listed port, that no reply is sent.